Text drawing on Windows always goes through our own glyph cache. Fonts that ask for the native text engine are ignored, and the header even says there is no native engine. On Windows, text should use the platform's own engine (GDI) under the same conditions as the original behaviour. That covers fonts that prefer native rendering with compatible draw flags, and very tall fonts. It should not happen under Wine. Other platforms keep the cached path unchanged. This matters for rendering fidelity on Windows, where the plug-in is expected to look like native text.

Today the font flag kFontPreferNative exists only as a constant. Its comment says there is no native text engine here, so everything is cached. PixCachedFont::DrawText masks off the sign bit of the flags, checks rect and text, takes the mutex and then lays out glyphs from the cache. Nothing ever consults the preference. Other parts of the Windows port are arriving alongside: a GDI platform font, a DIB-section PixSysBitmap exposing DrawingContext, and module resources. So the native path now has something to draw into.

I want the decision to be a pure function, ChooseNativeTextPath. It takes the font flags, whether a platform font exists, the raw draw flags, the Wine result, the extra line spacing and the line height. Then I can unit-test the rule on any platform. Without a platform font the answer is no. A line height above 255 always goes native. Otherwise the font must prefer native, and the raw draw flags must not be negative. That means checking the flags as passed in, before DrawText clears the sign bit, so I keep a copy in givenFlags. The flags must not include kTextUseAlpha, and none of the font flags in 0x1F7 may be set. The process must not be under Wine. Extra line spacing must be zero unless the text is single-line.

I considered branching inside DrawText with #ifdef. Instead I'm declaring DrawNativeText, RunningUnderWine and a constexpr kHasNativeTextEngine per platform. The non-Windows versions are inline stubs, so DrawText compiles the same everywhere and the native branch drops out where the constant is false. DrawNativeText needs the text colour, background colour, background mode and combine alpha. I'm bundling those into NativeTextColours so the signature stays manageable. The GDI side needs the font handle, and PlatformFont's face is private, so NativeFontHandle becomes a friend. The native call happens under the same mutex and after the length is computed. It gets the masked flags and returns the text height. A NativeDrawCount counter lets tests see which path ran.

Elsewhere, the FreeType/fontconfig implementation and the POSIX PixSysBitmap need guarding out on Windows. Export macros need a Windows form because a module-definition file lists the exports. PNG resource loading must go through a module-aware lookup. The Windows sources still need checking, especially that the Wine probe caches its result. A test should pin the selection rule. It should cover the 255 boundary, a negative draw-flags word, the alpha bit, each disqualifying font flag, Wine, and spacing with and without single-line. It should also check that on non-Windows NativeDrawCount stays at 0 and output matches the cached path.